The emulated backend defines its own command and result types and reaches byte helpers through a bare include path. So it sits apart from the shared command description the other backends use, and its device classes are exported as library API. It should describe commands with the common backend types and pull byte helpers from the shared wire location. That way one command shape serves every backend.

Today the emulated device code has its own `Command` struct, whose buffer size field is `dataLength`, and returns an `Outcome`. Device::execute uses that field to refuse a buffer too small for the transfer the CDB announces. The hostile wrapper uses it to snapshot the host bytes and to clamp `transferred`. I am making `Command` an alias of the shared `CommandView` from implementation_base.h, whose size field is `length`, and renaming `Outcome` to `CommandResult`. Keeping a private struct plus a conversion step would duplicate the shape and invite drift. Because `Command` stays as an alias, aggregate initialisation in the test helpers keeps working, provided `CommandView` has the same member order. That still needs a look.

In this file I switch the include to "wire/bytes.h" and add `using namespace wire` so helpers like `hex` resolve unchanged. I change the execute signature, the refusal result type, and both reads of the buffer size in the too-small check. The message text stays the same. Device, Exchange and the hostile functions also lose QXSCSI_EXPORT. Tests should pin that a buffer shorter than the CDB's transfer is still refused untouched, that a null data pointer reports 0 bytes, and that hostile short transfers still clamp to `length`.